The Extension menu's "加载应用程序" entry does nothing useful yet: it only says the feature is not ready. A user cannot load an add-in, see its commands or run them on the drawing list. Clicking it should open the add-in manager, where the user adds an add-in library. The add-in's commands should then appear in the Extension menu, greyed where the add-in says so, with their tips in the status bar. Running a command should show the add-in's own sheet, including the program's frame page, and process every listed drawing. The add-in should load again on the next start.

Today `CMainFrame::OnFrameCommand` sends command 32822 to `CSystemOptionsStandIn::NotYet`, so the Extension menu holds only its own entry and leads nowhere. What is missing is the whole path. The frame has to open the add-in manager, load the saved add-ins when it is created and save the list when it goes. It also has to route add-in command ids before the recent-file range, and answer `wxEVT_MENU_HIGHLIGHT` so that a command's tip reaches the first status pane. An add-in command should run as a caller-made job, through the same checks, lending and summary as a catalogue operation.

Each part gets its own unit tests, but a user's road crosses all of them, so I want one test in the application suite that walks it end to end. That test starts the real app on a `.mop` list written in GBK. The list holds a good drawing, a missing one and a corrupt one, so a single run covers the three outcomes. The test copies `TestAddin.so` and its `TestAddin2007.arx` companion into a fresh folder. It writes the add-in's options (`Log`, `ShowPage`, `Disable`) under `CProductKey::ProfileKey(L"TestAddin")`, writing an int or a string depending on the value's type. The test add-in then logs its calls, shows the frame page in a notebook of its own and disables its second command.

The modal dialogs need a way to be answered. Returning a code from a plain expectation would never show the dialog, yet the steps need it mapped, both for screenshots and because the frame page builds its window inside the add-in's tab. So I write a small `wxExpectModalBase` subclass that shows the dialog, lets it settle, runs a step and then hides it. For the manager, the step calls `OnAdd`, with the icon file dialog answering the library path, and reads back the checked list. For the add-in's sheet, the step reads the first notebook tab's text and presses OK.

I could check the menu tip by sending a highlight event directly, but that would skip the real GTK highlight that users trigger. Instead I open the Extension menu by clicking its title on screen and hover over the first row. That needs two helpers: `WaitFor`, which yields until a condition holds, and `ScreenRect`, which turns a GTK widget into screen coordinates. I then expect pane 0 to read "[紫檀木]提示0" and to lose that text once Escape closes the menu. `Rows` prints the menu as id plus label, with "|" for a separator. The test compares it before the add-in is loaded (only the load entry) and after (20000 to 20002, a separator, then the load entry). Item 20001 must be disabled.

After running command 20000, the test pins down several things. The tab is "图框信息". The good row's text starts with "/" and contains "甲.dxf|1|3|0|". The missing row reads "找不到文件" and the corrupt one "打不开文件". The info bar mentions "执行自定义命令文件有3个". The good drawing's bytes are unchanged, and the log holds "GetCommandDoUI 0 page" followed by "FramePage ok".

Last, the test exits and checks that the host process is gone. It starts again with only `/Embedding` and expects five menu rows and one add-in in `GetAddinManager().m_arrAddins`. That restart raises two edge cases. First, the global main-list pointer must only be cleared by the frame that still owns it, because the old window may be destroyed at idle time after the new one has taken its place. Second, the add-in probably reads its options through its own copy of the registry store. A later connection there must not drop the locks the first one holds, or a quitting host could remove the journal and the app would stop seeing changes. That belongs in the store's own test.